After the sender stalls, the pacer makes up the backlog at only 150 % of the nominal rate. At low bitrates that is slow: a 100 ms stall at 10 Mbit/s takes about 200 ms to clear. On a loaded machine it is worse. The pacing thread sleeps between catch-up datagrams, and a wake-up that overshoots the short spacing makes the next send late again, so the backlog can grow instead of shrinking. The catch-up should stay bounded and never become a burst, but it should finish quickly at every bitrate and be reliable under load. Tests should pin this down.

Today the pacer puts datagram k at a fixed offset from the origin. When it falls behind, it spaces the backlog at catchUpPercent, which is 150 % of the nominal rate. The existing test runs 65 Mbit/s only: a 100 ms stall leaves 617 datagrams behind, they go out one per 107 980 ns, and the test asserts at most 10 in any millisecond. It detects "back on schedule" by comparing nextDeadline() with pacer::dueOffsetNs. That ties the test to how the deadline is computed internally.

There are two problems. At low bitrates, 150 % of a small rate is slow, so the backlog lingers. The bigger problem is that the streaming thread calls pacingclock::sleepUntil even while it is catching up. A sleep's wake-up can outlast the catch-up spacing, and each overshoot delays the next send, so under load the catch-up may never converge. I plan to make the catch-up rate twice the nominal rate, with a floor of 75 Mbit/s so low-rate streams still clear fast. At 10 Mbit/s that gives a spacing of 140 374 ns. For 65 Mbit/s it is one per 80 985 ns. The maxBacklogNs give-up stays as it is. I'd rather add a floor than raise the percentage further, because a pure percentage either stays slow at low rates or burns bursts at high ones.

The pacer gets isBehind(now), which is true once the next datagram's nominal due time has passed. It needs started and at least one datagram sent, so a fresh schedule is never "behind". tsudpsend records this after sendDue() as catchingUp, but not once the run has ended, and exposes it as isCatchingUp(). The thread then spins for the whole remaining wait instead of only the default spin. The spinning is bounded because the catch-up is bounded.

The test becomes data-driven over 65 and 10 Mbit/s. It checks the busiest millisecond (13 and 8) and that the backlog clears within about 101 ms and 16 ms of the stall's end. It uses isBehind both to detect the end of catch-up and to assert it is false during normal sending before the stall. It still checks one stall and that the datagrams sent equal datagramsDueBy at the last send.